The text-log model test never covers the sensor's own alert file. That file lies among the watched files and is rotated the way operators and logrotate do it: renamed, copied and truncated, compressed, or moved to names the groups match. The model should show that none of its lines is ever reported under any name. It should also end every run with a stop and check that unfinished lines are owed at that stop. Both gaps leave real behaviour unverified.

Today the model's header comment sets out what may and may not be reported of the pool's writers: the lines owed, lines reported at most once, cuts, holes, markers and unfinished lines owed at a let-go. Its Result counts only those things. Nothing in it describes the alert file the host itself writes, which sits in the same folder and matches both groups. Nothing says what a final stop owes either. I want the documented contract to state two more rules. The first is that the own file, named through plat::OwnOutputs before any line is written, must never be reported whether it is renamed to alerts.log.1, reopened on a SIGHUP, copied and truncated, gzipped, linked, removed, or renamed to arch.log or alerts.1.log. The second is that the run ends with a stop that lets every file go, so a line that was begun and left unfinished is owed then.

These steps must not disturb existing seeds. So the comment says they draw on a separate generator, and each seed's other steps stay as they were. Result gains m_qwOwnLines, m_qwOwnRotations and m_qwUnfinishedAtStop. The soak test sums them and expects each to be above zero, so the new paths are actually exercised. Copies given the "extension" name are the delicate case: they can be known only by their rotated names, not by the file itself.